Several JSON test files each carry their own identical private `slurp` helper for reading a data file's bytes. The shared test-support header also declares a temp-directory class and file read/write helpers that don't belong with process-running utilities. We want one shared file-reading helper that every test uses.

Today the test-support header in namespace novat::testing declares run_tool and run_program alongside a TempDir class (a temporary directory removed with its contents on destruction) plus read_file and write_file. Meanwhile the JSON tests (reader, writer, canonical, syntax-check, compact value) each define the same slurp(fs::path) that opens the file in binary mode and streams rdbuf into a string. That is duplicated code, and it is odd that it is duplicated when a read_file already exists. I'll move TempDir, read_file and write_file into their own scratch_files.h header, leave this header with only the process-running declarations, and have the JSON tests include the new header and call testing::read_file.

The JSON tests pass fs::path arguments, so read_file must accept those. Either it takes a path type, or the implicit conversion to std::string has to work. That needs a look, along with keeping binary-mode reads so the JSONTestSuite bytes stay exact. Any other file that used TempDir or write_file through this header probably needs the new include. The existing suite counts and canonical-output comparisons are the test that nothing changed in the bytes read.